In the price history window, Tab does not move through the controls in a sensible order, and once focus reaches the rows table, Tab gets stuck there. Keyboard users should be able to go from the print and PDF buttons to the chart, then to the table, and leave the table with Tab.

Today the PriceHistoryWindow constructor sets no tab order at all. Qt therefore uses the order in which the widgets were created, which need not match what the user sees. The rows_ table also keeps Tab for moving between its own cells, so a keyboard user who lands in it cannot leave it. I want the order to follow how the window reads: printButton_ and pdfButton_ beside the header, then chart_, then rows_. The other windows in this pass (What Changed, Price Comparison, Recent) get the same treatment.

Rather than chaining setTabOrder calls pair by pair, as PriceComparisonWindow and RecentWindow do now, I use the shared SetTabOrder helper that takes the whole list, plus LetTabLeaveTables(*this) so tables pass Tab on to the next control. The Escape shortcut and the chart-to-rows link stay as they are. A test should press Tab from printButton_ and check that focus visits pdfButton_, chart_, then rows_, and that one more Tab leaves rows_ instead of moving to another cell.